The controls header has become a catch-all. The shift-state type, the virtual key codes, the Qt key and modifier conversions and MulDiv all live there, although they are not about controls and other code wants them without pulling in the whole control layer. Showing a control's popup menu goes through a static hook that the menus must install, so it silently does nothing if they never do. Realign also cannot be told which child triggered it, so children with equal claims are placed in an arbitrary order. Code that already uses these names must keep compiling.

Right now the controls header declares TShiftStateFlag and TShiftState, a block of VK_ constants, QtKeyToVirtualKey, VirtualKeyToQtKey, QtModifiersToShift and MulDiv. The implementation file defines them next to the control code, with a private KeyTable mapping Qt keys to virtual keys. None of this depends on TControl. A unit that only needs to translate a key press or scale a value still has to include the full control layer. I want the keyboard pieces in a keyboard unit and MulDiv in the system utilities unit. The controls header will include both, so every existing user of VK_RETURN, ssCtrl or MulDiv keeps compiling without edits.

When I move the code I have to keep its behaviour exactly. MulDiv returns -1 when C is 0. It does the product in long long and rounds halves away from zero by adding half of |C| to |P|, then fixes the sign. QtKeyToVirtualKey passes letters and digits through unchanged, maps F1 to F24 onto VK_F1 upward, and falls back to the table, returning 0 for keys it does not know. Tab and Backtab both map to VK_TAB, and Return and Enter both map to VK_RETURN, so the reverse lookup gives the first entry in the table. QtModifiersToShift never sets ssDouble. The move is only a relocation, and fixing anything on the way would hide real regressions.

The static PopupMenuHandler on TControl is an indirection. The menus are supposed to fill in a std::function so that controls can show a popup without knowing about menus. If that never happens, right-click popups do nothing and nothing reports it. The control implementation can include Menus.h itself and call the popup menu directly, so I am dropping the static member and its definition. I still need to look at whatever currently assigns PopupMenuHandler, probably in the menus code, and remove that assignment. Otherwise it will stop compiling, and I need to check that no test depends on swapping the handler out.

For alignment, Realign currently takes no arguments and places every aligned and anchored child. When one child's bounds change and it asks its parent to realign, that child should come first among children with equal standing. That is how a control that was just dragged or resized ends up where the user put it, instead of being pushed behind its siblings. I am adding an optional TControl* AControl that defaults to nullptr. Every existing call keeps its current meaning, and callers that know which child triggered the realign can pass it. The nullptr case must behave exactly as the code does today.

Alongside this, the control implementation will include EventGuard.h and Menus.h. The forms code is getting its own changes to modal runs and raising windows. Those do not depend on this header beyond the includes, but I will rebuild everything that includes the controls header. Something might define its own TShiftState or VK_ names and now clash with the new headers.

Tests should fix MulDiv's rounding for positive, negative and exact-half inputs and its -1 result for a zero divisor. They should cover the key conversions: letters, digits, F-keys, a table key each way, and 0 for an unknown key. They should check that modifier and button flags map into the shift set. For Realign, two alTop children competing for the same edge should come out in a different order depending on which one is passed as AControl. A right-click on a control with a PopupMenu should reach the menu without any hook being installed.